Today quarnet ends with exit code 1 whenever the command line is refused before the run starts. That covers a port written wrong or missing its value, and it also covers a job file that turns out to be a FIFO, a device or not an INI file at all. Code 1 is also what a failed operation returns, so a script has no way to tell a typing mistake from a real refusal. Command-line mistakes should exit with the usage code 64, as sysexits.h numbers it. A job file that is refused should keep exit code 1. The help text should state both codes.

Right now CheckPortAndJobFile returns a plain bool from ReadItems(false, error). The caller in main prints "quarnet: <reason>" followed by "Try 'quarnet --help'." and then returns 1, whatever the cause. The bool carries only one bit: that something was refused. It cannot say whether the refusal came from ReadPortItem or a missing option value, or from CheckJobFile rejecting the file named. Without that, main cannot choose between 64 and 1.

I'll return an enum instead, with three values: None, Mistake and JobFileRefused. I considered parsing the error text to tell the two cases apart, but that would be fragile. Threading a second out-parameter through ReadItems and every item handler would be invasive. The one place a job-file refusal starts is TakeJobFile, when CheckJobFile fails. So I'll set a file-level flag there, clear it at the start of CheckPortAndJobFile, and map the result: success gives None, the flag set gives JobFileRefused, and anything else gives Mistake. One edge case needs care. The flag has to be cleared on every call, because the tests call the check many times in one process. ReadOptions also goes through TakeJobFile and will set the flag, but nothing reads the flag on that path, so it does no harm. I'll also give main a UsageExitCode constant of 64 and use it for the ReadCommandRequest failure as well. An unknown option there is a usage mistake too.

Everything that calls the check has to move to the new type. That means main, and also the fuzz entry, which only needs to compare against None. The header comment still talks about "False with a one-line reason", which will be out of date once the function returns an enum. The usage text's exit-code paragraph needs rewriting: 1 for a job file refused, 64 for a command-line mistake. Any other place that documents exit codes probably needs a look too.

The unit test table should pin the exact fault for each case. Bad ports such as COMX, COM65543 and COM1x are Mistake. So are -p and --port or --job with no value, and -p job.ini. A FIFO job file, given positionally or with --job, is JobFileRefused, and so is a symlink to a character device. The accepted line "-dd COM3 job.ini" must return None and leave PortNumber, JobFile and DebugOn untouched. The program-level test should expect 64 for the bad ports and 1 for the fifo, the device link, the binary file and notes.txt. It should also keep checking that no LogFiles folder gets created.